When the program is closed while a modem call is up, or while a dial still holds the port, it closes the port and ends without hanging up. A modem that ignores DTR then keeps the line up after the program is gone, and the call stays connected and keeps costing money. Closing the program should end every call it made first, the same way Hang Up does, with the modem status window showing what is happening. If the modem does not confirm the hang-up, the user should be told. After that the program should close.

Today MDIForm_QueryUnload asks about or waits out commands still reading a log or holding the stack. It then goes straight to SaveSettingsFilesStep, and nothing there ends a modem call. ExitUnderWay only reports unloading_, queryingUnload_ or a waiting close. So a modem that keeps the line up when DTR drops, or when the port simply closes, survives the exit with the call still live. Comm now offers CallUnderWay, which is true for a call that is up or for a dial still holding an open port, and EndCallForExit, which ends either one without message boxes while the status window reports it. The exit path needs to use them.

The hang-up cannot run inside QueryUnload itself. It waits through guard times and the hang-up's own wait, and those waits yield to the event loop. Blocking the close for that long, with events running underneath, is fragile. So when a call is under way I cancel the close, set exitHangingUp_, and post hangUpForExit with a zero-delay singleShot. While that flag is set, ExitUnderWay reports true, which probably makes other port commands refuse. Any further close attempt is also cancelled early in QueryUnload. When the hang-up ends I clear the flag and call close() again. That close starts QueryUnload from the top, so anything that began in the meantime is asked about or waited for again, and the next pass finds no call and saves settings.

Inside hangUpForExit I hold a WaitGuard on this and comm_ and check Gone() after every wait. I take a PortClaim on the port. If the claim fails and no dial is running, another hang-up (probably from the status window's button) already owns the port. In that case I clear the flag and retry close() after kExitHangUpRetryMs, 500 ms, rather than fighting over the port. During a dial a failed claim does not stop the hang-up, because EndCallForExit stops the dial the way Quickhangup breaks into it. The claim is released before any message box so the box does not hold the port. Disconnected and NotConnected are the expected outcomes. Any other result goes through HangerMessage: a positive result is a port error number, and commErrorText gives its text. The box is shown through prompts(), and I check liveness again afterwards before closing.

There are edge cases. A second close request during the hang-up must not start a second one, and the early return in QueryUnload covers that. If the window is destroyed mid-wait, nothing may touch this. If the retry timer fires after another hang-up has finished, the re-run QueryUnload simply finds no call. The includes needed are QTimer, commerrors and prompts.

Tests should pin down several things. Closing during a call cancels the first close and runs exactly one hang-up, and the close then completes. A close attempted while the hang-up runs is cancelled. A failed claim with no dial leads to a delayed retry rather than a hang-up. An unconfirmed hang-up shows one message box and still closes. A dial with the port open is stopped rather than hung up. With no call, settings are saved on the first pass as before.